Moving files to and from the host is slow. Every read goes through an xxd hex dump, and every write goes through echo commands that xxd turns back into bytes. So the content travels at roughly twice its size and is parsed as text on both sides. Large writes are sent in many pieces through a temporary file. Where the host allows it, file content should travel as raw bytes instead. Writes must still never leave a half-written destination. Downloads should show their progress. Hosts that refuse a raw channel must keep working exactly as today.

Today THexTransfer reads a file by running xxd on the host and parsing its dump. It writes by putting the content, as hex, inside echo commands. Content of 17000 bytes or more is split into pieces appended to a temporary file of the user, then converted and moved over the destination with the old mode. That keeps writes atomic, but it doubles the bytes on the wire and spends many round trips on large files. The runner now has ExecuteStream, a channel with a large window that feeds standard input from a source or hands standard output to a sink in steps of about StreamStepBytes. So the transfer can move raw bytes whenever that channel opens.

I'll keep the hex code as the fallback and put the stream path first. The existing hex read becomes LoadHex. A new LoadStream runs stat on the file and then cat, or head -c when there is a byte limit. It reports the size line to a callback so the caller can reserve the whole buffer at once, then passes the bytes on to a sink. It returns an optional. Nothing means the host refused the channel and I fall back to LoadHex. A false result is a real failure, with LastError set. WriteStream follows the same optional contract. It pipes Size bytes from the device's current position into a cat that writes a new file beside the destination. The new file replaces the destination only if wc -c matches the size sent, and it takes the old file's mode. The stream path covers only writes of 17000 bytes or more. Small writes fit in one command and stay on hex. The header comment needs rewriting to describe both routes.

There are several edge cases. The size line must be bounded, so a garbage prefix can't grow without limit. Content past MaxBytes fails with a clear message. A cut link must not leave the new file behind, which is why the write command ignores SIGPIPE. PercentHalfEven needs a guard for a zero denominator, because empty downloads now report progress. Downloads get their own DownloadProgress window, separate from the upload Progress.

Tests should use a scripted runner to pin down three cases. First, a refused stream falls back to the exact hex command strings. Second, a short write fails and leaves the destination unchanged. Third, a bounded read over the limit fails with that message.